Calls that report failure through a bool can have their result ignored without any warning. The clearest case is the settings file, which can fail to save on close with nobody told. Callers should be made to look at these results, and a failed settings save should be shown to the user.

Today MeasurePictureFile returns false, with the reason in *error, when the file is missing, changes while it is read, or its decoder rejects it. Nothing stops a caller from dropping that bool and then using a PictureMeasure that was never filled. The same goes for ReadPictureSize, ResizeNearest, WriteWholeFile, keepBodyFile and the others. The worst case is closing the window: FormCloseQuery calls WriteSettings and throws the result away, and IniFile::updateFile cannot even say why it failed. I will mark these functions [[nodiscard]] rather than switch them to exceptions or optional results. That keeps every signature and calling convention as it is, and the compiler points at each place that ignores the result.

Marking them is only half the work. Every caller the compiler then flags has to be fixed: it should act on the failure or discard the result on purpose with a reason. That will probably include tests that call these helpers just for their side effects. For the settings, updateFile takes an error out-parameter and passes it to WriteWholeFile, and WriteSettings passes that reason up. FormCloseQuery then shows the settings path and the reason, and the window still closes. A test should pin down that WriteSettings returns false with a non-empty error when the file cannot be written.